The driver model's connections don't record or count the HCI traffic passing between the test client and the emulated controller. The H4 sessions do. A run with a btsnoop capture should therefore hold driver-path packets too, and the run summary should report per-connection packet and byte counts. That makes failures on the driver path as easy to examine as on H4.

DriverModel passes client writes to the controller in takeWrite, which calls controller_->command for the event channel, and hands controller packets back in serve and serveSco. None of these paths counts the packet or writes it anywhere. The H4 session is getting a capture pointer and a counts_ member and taps each packet in deliver and takePackets, so the driver model should do the same. DriverConfig gets a shared capture pointer, DriverModel gets an HciCounts counts_ with an accessor, and a tapPacket call goes at each crossing. Because the H4 type depends on the channel, h4Type(ch, direction) maps it. In serveSco the type is always 0x03.

Where the tap sits matters. In takeWrite it goes first, before anything reaches the controller. In serve it goes right after the packet leaves the queue and before the type 2 framing with the event sequence number is built, so the raw HCI packet is recorded and the driver reply framing is not. In serveSco I tap only packets that fit in a slot. Oversized ones are dropped and logged, so they never reach the client and shouldn't be counted. Whoever builds DriverConfig still needs a look to fill in capture. A test should check that the counts match the traffic in both directions and that the capture holds the unframed packets.